The garbage collector's sweep is slower than it should be when tracing is switched off for the process. For every object on the list it still enters the trace frames of the mark test and of adding a survivor, and it makes a virtual Finalizer call even for objects that keep the base behaviour. None of that can be seen when no trace line can ever be written. Sweeps of large live heaps pay for it directly. I want the sweep to cost less with tracing off, while behaving exactly as it does now.

Today Cleaner detaches the chain from the list and walks it. For each object it reads the successor first, because a finalizer that raises may already have deleted the object. It prefetches that successor, calls TestAndSetGarbageCollectorHit, and either hands the object to survivors.Add or finalizes it, with finalizing_ set around the Finalizer call. It compares against ZORQelIGholder::null for every unmarked object, so the placeholder is kept whatever its mark. Each of those calls opens a tracer frame. When tracing is off, the frames around the mark test and around Add enclose none of the client's code and write nothing. Paying for them on every object of a large live heap is pure overhead, and the new chain benchmark mode exists to measure exactly that case.

The tracer now offers Silent(). It is true once the context exists and the environment variable was absent. Its contract says a frame that calls nothing while open is invisible, and that frames enclosing client code must stay. So I branch once, before the loop. When tracing is silent, the loop does the mark test and the survivor bookkeeping itself. It reads garbageCollectorHit and clears it for a survivor, which keeps invariant 3, that marks are 0 between cycles. Add prepends (it ends with head = x), so I prepend onto local head and tail pointers, record the tail on the first kept object, and count. I store these into survivors once at the end. When tracing is on, the old loop stays as it was, with the frames. I hoist the placeholder pointer out of the loop for both paths.

The Finalizer frame must stay, because a destructor may take a dump. Still, most objects keep the base Finalizer, whose work is a frame on finalizerTrace_ followed by the delete. Under GCC, the bound-member-function extension gives me the address of the vtable slot's code without making a call. If it equals the base Finalizer's address, I open the same frame on finalizerTrace_ and delete the object in place. That has the same effect and avoids one indirect call. Clang and other compilers lack the extension, so they keep the plain virtual call. The conversion warning is silenced only around those two helpers. The header has to declare finalizerTrace_ and include the tracer header.

The main edge case is a finalizer that raises mid-sweep. The outer handler keeps every object not yet examined, starting from n. The objects already kept live only in my locals, so an inner catch has to write head, tail and size into survivors before rethrowing, or they would be lost. finalizing_ must be set before the in-place delete exactly as before the call, so that the destructor does not go looking for the object on the list. Any object whose class overrides Finalizer must still have its own override run.

I considered simply making TestAndSetGarbageCollectorHit and Add cheaper. But their frames are what costs, and they are needed when tracing is on, so a separate silent path is cleaner than conditional frames inside each call.

Tests should check several things. With tracing off, survivors hold the same objects in the same order and with the same size as the traced path. Survivors' marks end cleared. The placeholder survives while unmarked. An overriding Finalizer is still called. A finalizer that raises partway leaves both the kept objects and the unexamined ones on the list, with a consistent size. With tracing on, the output is unchanged. Instruction counts from the chain benchmark should show the per-object saving.